The notifications settings module warns that pop-ups are banned on the lock screen whenever "show pop-ups in lock screen" is on, even when the desktop theme already lets the notification center draw above the screen locker. Users see a false warning. The message should appear only while pop-ups are wanted on the lock screen and the screen locker's on-top list in the current desktop theme (under the user's home) does not include the notification center. This needs a regression test that checks both conditions.

Today the ban message next to checkBoxShowPopupsInLockScreen probably follows only the checkbox, so it shows for anyone who enables lock-screen pop-ups. The real rule depends on the theme. The current theme's themerc under the home directory has a LockerOnTopList entry in its Variables group, a colon-separated list of names. If "vesk-notifications" is in it, the locker already lets the center through, and the warning is wrong. So the visibility has to come from two inputs: the checkbox state and whether that name is in the list. It also has to update when the user toggles the box, not only when the module opens.

I want the test to pin down the three meaningful cases in a data-driven way. Wanted and not listed should show the message. Wanted and listed should hide it. Not wanted and not listed should also hide it. The theme file is found relative to HOME, so the test points HOME at the temporary config directory. It creates .vesk/theme/current.themerc there, with a list that either has vesk-notifications between other names or does not. Placing the name between other entries checks that I split on colons rather than matching prefixes or whole strings. The test then opens the module and clicks the checkbox if its state differs from the wanted one. That click exercises the live update path.

Since HOME changes per test, the fixture stores the original value when it is constructed and restores it in cleanup. That keeps other tests that read the real home unaffected. I check isVisible on kmessagewidgetBanPopupsOnLockScreen, so open() has to actually show the dialog.